The bulk loop that fills one record per byte offset, from the end of the code back to the start, is slower than it should be. Each offset computes its table index, loads its form and writes its records in one long chain, so the work for neighbouring offsets barely overlaps, and the per-offset ModRM/SIB composition adds further serial work. I want this loop to run faster on long code buffers, with exactly the same records for every offset: the same prefix-shift handling, the same fallback decoding for marked forms, and the same results with and without REX.

Today, after the tail offsets are decoded the slow way, the loop walks `i` down one offset at a time. For each offset it copies eight bytes into a little-endian word, peels off a legacy prefix through `PrefixKindOf`, optionally a REX byte through `RexKindOf`, then the escape byte. It takes opcode, ModRM and SIB, indexes `tables.forms` and checks `DecodeMark`. A marked form whose first byte is in `tables.shifts` copies a shifted version of `records[i + 1]`. Other marked forms go to `Decoded`. Everything else goes through `Compose` with the ModRM and SIB bytes.

The cost is in how the work is chained. The index for an offset depends only on its own bytes, but it sits in the same iteration as the form load and the record writes. That makes each iteration a long sequence of dependent table lookups followed by stores, and the processor gets little chance to run one offset's index arithmetic while another offset's form load is still in flight. `Compose` also re-derives the addressing from ModRM and SIB each time, and that is more serial work.

I will split the loop into blocks of 64 offsets. The first pass runs forward over the block and fills two small arrays. One holds the form index, kept as `uint32_t` because the index exceeds 16 bits. The other holds an addressing slot taken from `AddressingSlots[modrm]`, plus one when the SIB base field is 5. Nothing in this pass reads `records`, so its iterations are independent. The second pass runs backward over the block, loads each form, and either takes the rare paths or adds records from a precomputed addressed entry, `tables.addressed[group * 64 + slot]`, through `AddRecords`. I keep whole-loop order backward instead of fully separating index and record passes over the entire buffer. The prefix-shift case needs `records[at + 1]` already written, and a bounded stack block avoids allocating a buffer the size of the code. Processing blocks from high to low, and each block from its last offset to its first, keeps that guarantee. This includes the case where `at + 1` is the first offset of the block just finished.

For the edges: the final block is shorter, with `n = i` when fewer than 64 remain, and `low = i - n` ends the loop at zero. The eight-byte read at each offset is the same read as before, so it relies on the same padding past the end that it already needed. The shift check now reads `code[at]` directly instead of keeping `first` from the first pass, which matches. The slot has to stay below 64 for the `* 64u` stride and fit in a byte. Whether `AddressingSlots` guarantees that still needs a look.

Other parts have to exist to support this. The tables need an `addressed` array keyed by `GroupByte` and slot, built wherever `MakeTables` fills the rest. `AddressingSlots` must be defined, and `AddRecords` must produce exactly what `Compose` produced for every group, ModRM and SIB combination. I will need to check whether `Compose` has other callers before retiring it.

Tests should compare this loop's records against the straightforward per-offset decoding for buffers whose lengths are below, equal to and not a multiple of 64. They should cover a shifting prefix at a block boundary, SIB bytes with base 5 alongside other bases, every ModRM class, marked forms that fall back to `Decoded`, and both the `Rex` and non-`Rex` instantiations, with `Own` on and off.